The escaping and grid-dump code uses an inconsistent layout. The switch in AppendEscaped crams each case onto one line, while DumpGrid splits a trivial `if` across two lines. Reformat both to match the project's usual style, with no change in behaviour, so the code is easier to read and review.

AppendEscaped writes each special-character case (backslash, tab, newline, carriage return, NUL) as one line holding the label, the append and the break. DumpGrid is the opposite: it puts a one-statement `if (c)` guard for the tab separator on two lines. Both clash with the layout the formatter probably applies elsewhere. So this is a pure formatting pass. I put each case body and its `break` on their own lines, and I join the separator guard into a single-line `if`. I don't touch the escape strings, the control-byte check against 0x20 and 0x7F, or the row and column loops.

Because nothing semantic changes, I must not alter any escape sequence or drop a `break` while splitting the cases. A slip there would cause fall-through between cases. Existing tests of escaped output and grid dumps should still pass unchanged. A quick check that each special character and a control byte still escape the same way is enough. Nothing else needs to change, though the formatter config probably deserves a look so this stays consistent.